Some lines in this source run past the project's column limit, here the WindowWatch constructor and the CreateNotify check in its Handle method. The code should be rewrapped to match the formatting rules the rest of the project follows, so that formatter checks pass and diffs stay readable. Behaviour must not change.

The WindowWatch constructor is written on one long line with its initializer list. The first condition in Handle, which tests for CreateNotify and compares event.xcreatewindow.parent against DefaultRootWindow(m_display), is also one long line. Both probably go past the column limit the formatter enforces. The fix is to break the constructor so the initializer list sits on its own indented line, and to split the condition after the logical AND. No tokens change, so the damage-tracking logic stays exactly as it is. The MapNotify branch is left as one line, which suggests it already fits the limit.

Another file is being rewrapped as well: a height computation in a message-box sizing helper is reflowed the other way, joined onto one continuation line. That points to running the formatter over the whole tree rather than hand-editing. Since this is formatting only, there is no new behaviour to test. A formatter check in CI, if the project has one, is what should confirm the result, and the existing tests only need to keep passing.